Loading the stored white-balance ratios opens and scans the settings file once per key, which is thirty reads for ten cameras. Saving rewrites and flushes the file even when nothing stored would change. Loading should cost one read of the file. A save that leaves every ratio reading back the same should leave the file byte for byte as it was. When something does change, the saved file must stay exactly what setting each key in turn would produce, and looking up or setting many keys together must give the same results as doing them one at a time.

Today this fuzz test checks the profile text layer one key at a time. CheckTextLayer sets each of the three gain keys for every camera section with SetProfileValue, reads each back with FindProfileValue, and confirms that setting it again changes nothing. CheckStoredRatios writes the fuzz input as the settings file, calls LoadStoredRatios, builds the expected text by setting every formatted ratio, calls SaveStoredRatios, and compares. The comment on kFileRoundTripShare says the reader opens the file once per key, and that cost is why only one input in eight takes the file path.

The work has two parts. The loader should read the file once and look up every section and key in that single text. The saver should work out whether any ratio would come back different and skip the write when none would. That needs batch forms of find and set in the text layer, taking a list of section, key and value triples. I want them defined as equal to the single-key calls, not as new parsing logic with its own rules. The test then pins the batch versions against the ones that are already fuzzed.

In the text-layer check, I build one settings list covering all sections and keys with the same values as before. Looking up the whole list in the original text must give, entry by entry, what FindProfileValue gives. Setting the whole list on the original must give exactly the text that the sequential SetProfileValue loop produces. The settings are applied in list order, so any input with repeated or malformed sections is judged by the same order as the one-at-a-time path.

For the file check, the save of freshly loaded ratios now has two possible results. If every loaded ratio survives FormatStoredRatio and ReadBack unchanged, the file must stay the original bytes. That holds even when the stored text is written differently from what formatting would produce, because the rule is about values reading back, not about text matching. Otherwise the file must equal what setting every ratio gives. I pull that loop out as WithRatiosSet, which both checks share, and the whole-ratio test as AllReadBackUnchanged. What the saver compares internally probably matches this rule, but I still need to confirm it against its code.

The old round-trip assertion also needs care. If the loaded ratios already read back unchanged, the save now writes nothing, so the file would no longer match WithRatiosSet. To keep the write path tested on every such input, I restore the original file and force one ratio to differ. The slot comes from the input's size modulo kCameras, and its red ratio flips between 0.5 and 0.25 so it always changes. After that the existing checks still apply: the file equals WithRatiosSet, no temporary is left in the folder, and every ratio reloads as stored. Choosing the slot from the input keeps a failure repeatable.

Finally, the cost comment should now blame the flushed writes rather than reopening the file per key, since a load no longer opens it thirty times. I keep the share at eight.